The plan output (Daemon::Plan) lists each job's schedule, next starts, node and guests, but two things an operator wants are missing. It does not say when the job last started or who started it, even though that start is now kept across restarts. It also does not say when max_skip_age will force an idle guest of the job back to the backup. Without that, someone reading the plan cannot tell whether a long-skipped guest is about to be backed up again. The plan should show both, in the same German style as the other lines.

Today Plan builds a text block per job with the schedule, whether it is understood, the next starts, the node restriction and the resolved guests on this node. The daemon now persists a start record per job in `store`, and `checkDueJobs` writes `LastStart` there, so I can read it back. I read `store.Read(job.ID)`, fall back to an empty `StartRecord`, and run it through `knownLastStart` to get a `KnownStart` with `At` and `By`. If `At` is zero I print "unbekannt". Otherwise I print the time in `now`'s zone followed by `By` in parentheses, so a start taken over from elsewhere is distinguishable from one the daemon made itself.

For the age renewal I add a helper, `renewalByAge`. I only call it when the guests could be resolved, because without a guest list there is nothing to compute. If `cfg.MaxSkipAge` is zero or negative, the rule never fires and I say so. Otherwise I list the job's storage through `answers.Backups(nodeName, job.Storage)`. If that fails, I report the error together with the limit. Then for each guest I take `pve::GetLatestBackup` and skip guests with no backup or with a zero `CreatedAt`. Evaluate treats a backup with an unknown time as no backup at all, so such a guest would be backed up anyway and never hits the age limit. Its due moment is `CreatedAt` plus the limit in whole seconds. I keep the earliest due moment and the VMID it belongs to.

The daemon only decides at job starts, so I phrase the result as "spaetestens beim ersten Start nach" the due moment rather than as an exact time. I also print the VMID and the limit. If no guest has a usable backup, I say so and still show the limit. I reuse the `Answers` cache, so the storage listing is probably shared with the guest resolution rather than queried twice. That should still be checked.

Tests should pin down the exact wording of each branch: unknown versus known last start with its origin, max_skip_age 0, a failing listing, no backed-up guests, and several guests where the oldest backup picks the date and VMID. They should also check that the date is rendered in `now`'s zone.